When the controller is slow, a data-memory read over TCP can pick up a late answer that belongs to the block requested just before. Today that answer is accepted as the current block, so the block's samples are overwritten with another block's words and the status line claims the block arrived. The read should get each block's own samples. If the right block never arrives, it should store nothing rather than the wrong data.

Today read_memory_block sends the request once through exchange_command. It accepts any answer whose order lies between DATA_BLOCK_FIRST and DATA_BLOCK_LAST as the block it asked for. The answer's code already names the block it carries, because the test peer answers start with DATA_BLOCK_FIRST + start. So the code can tell a late answer apart: its offset from DATA_BLOCK_FIRST is a multiple of MAXBLOCK but differs from the requested start. Another transfer already handles a late answer by asking again when its block number doesn't match. The repeat limit it uses is moving into a shared header as STALE_ANSWER_REPEATS so both transfers can use it.

I'll add a check for "the answer names another block", only in the block range and only on a MAXBLOCK boundary. Codes that don't look like a block start keep their current handling. A small wrapper re-sends the same request while the outcome is Answered and the check still holds, up to STALE_ANSWER_REPEATS extra times. Any other outcome stops the loop and goes through the usual report_command_outcome path. If the answer is still foreign after the repeats, the range test returns Ignored so no samples get stored. The no-new-data check keeps running before that test. I could compare against the previous block's code instead, but naming the requested block covers answers that are more than one step behind.

The test should run the peer in a mode where every data answer comes back with the next request. It should check that each block ends up with its own channel*1000 + index samples and that the extra requests are visible in the request log.